The paths the website answers are listed twice in its own code: once to say whether it owns a path, and again to answer it. The server asks the first list for every request no client endpoint took. On top of that, the caller has to build the draws and notice the pages need, and the thread choice and the 404 are decided elsewhere. Adding a page means editing several places that can drift apart. I want each page, file and asset of the site declared once, together with whether it may block. The caller should simply take the site's paths, and behaviour should stay as it is today.

Today `Site` exposes `Owns` and `Handle`. `Owns` is a chain of path comparisons plus a check on the downloads folder. That check requires the path to be longer than `softPath_` and the rest to pass `DownloadsFolder::IsPlainName`. `Handle` repeats the same chain to pick a handler. It also carries the `class2` check for the record page, and it takes a `SiteContext` that its caller assembles from the service's draws and notice. The same knowledge therefore sits in two functions here, and the server side needs yet another view of it to decide threads. A new page that lands in one list but not the other would either 404 or be answered by the wrong code.

The project is moving to one route table read by a dispatcher. Exact paths are tried before prefixes, and a prefix handler may return nullopt to pass the path on. So the site should hand over a list of routes built by a new `Routes()` method instead of answering questions about paths. For the pages to fit the dispatcher's handler shape, the site has to build its own context. The constructor takes `Service&` instead of a product code: `softPath_` comes from `service.options().productCode`, and `pickMonths` comes from `defaultMonths`. A small adapter, `WithContext`, wraps a member-function pointer. Per request it fetches `SoundDraws()` and `CurrentNotice()`, keeps those handles alive for the whole call because a refresh may swap them, and then calls the page. I could have had each page fetch draws itself, but that repeats the lifetime concern in every page. Giving all pages the same signature, `(const Query&, const SiteContext&)`, costs only some unused parameters on `Home`, `Rebates` and `TicketCheckPage`.

The `class2` check moves into `Record`, so the route is a plain exact path and the wrong class still yields `NotFound()`. `/zst` and `/kj` each keep both forms, with and without the trailing slash, as separate exact routes. The stylesheet, favicon and screenshot become `Blocking::kNo` routes, since they come from memory. The pages and the downloads folder are `Blocking::kYes`, because they touch the store or disk. The asset lambdas capture string views of the embedded bytes. That is only fine if `Stylesheet()` and `FaviconSvg()` return views of storage that lives for the program, which I should confirm.

The downloads folder becomes one prefix route on `softPath_`. `Download` now gets the full path and strips the prefix itself. It must return nullopt, not a 404, when the name is empty or not plain. That keeps the old `Owns` behaviour, where `path.size() > softPath_.size()` excluded the bare folder, and lets the dispatcher fall through to its 404. The client's own endpoints under the same folder are exact routes, so the dispatcher's exact-first order keeps them ahead of the download route.

Elsewhere, the header drops `Owns`/`Handle` and gains `Routes`, `WithContext` and `service_`. Its includes move to the api service and dispatcher, and the source file's ticket-check include moves to core. Whoever constructed `Site` with a product code must pass the service instead and splice `Routes()` into the dispatcher's table. The old code that built a `SiteContext` and called `Owns` probably goes away.

Tests should cover the following:
- Each listed path reaches its page, with and without trailing slashes where both exist.
- The record page without `class2` set to the record class gives 404.
- The bare soft folder and a non-plain name under it give the dispatcher's 404, not a page error.
- A missing plain file gives `NotFound`.
- A client endpoint under the soft folder still wins over the download route.
- Thread choice: assets do not block, while pages and downloads do.